The configuration generator rejects a sample rate of 0. Front ends can configure a channel with rate 0, meaning a channel that sends nothing, so generated configurations cannot currently cover that case. I want `--rates` to accept 0 alongside positive multiples of 16, and the help text should say what 0 means. Negative rates and rates that are not multiples of 16 must still be refused with a clear message.

Today `check` walks `options.rates` and rejects any rate below 16 or not divisible by 16. The lower bound of 16 is what excludes 0, even though 0 satisfies the modulo test. The smallest fix is to lower the bound to 0, so the test becomes `rate < 0 || rate % 16 != 0`. I considered treating 0 as a separate allowed value in its own branch. That gains nothing, because 0 % 16 is 0. Negatives need the explicit `rate < 0` test: a value like -16 is divisible by 16, so the modulo check alone would let it through. The error text changes to "neither 0 nor a multiple of 16", and a short comment explains why 0 is allowed. The CLI help for `--rates` should mention that 0 gives a channel that sends nothing.

I also need to confirm that the rest of generation copes with a rate of 0. Anything that divides by the rate or sizes buffers from it would break, so that code still needs a look. In the tests, the round-trip case should use rates {16, 0, 2048} and expect the loaded set to be {0, 16, 2048}. That proves zero-rate channels get generated and survive loading. The refusal test should add {-16}, so a negative multiple of 16 stays rejected. The existing {100} case stays to keep non-multiples refused.